Pasting a very large clipboard uses far more memory than it should. Deciding which bytes a paste puts in, the editor's own clipboard bytes or the clipboard text encoded, makes a full decoded copy of those bytes to compare against the text, and encoding makes another full copy of the text. The view also keeps the clipboard's decoded text alive while the document grows. A paste should need little more than the bytes it produces. The view should be able to drop the clipboard text before the paste is applied. The result must stay byte for byte what it is today.

Today `Pasted` handles the clipboard's bytes by calling `Decode` on all of them. That gives one u16string as long as the paste, which goes to `SameText` together with the clipboard text. When the bytes are missing or do not match, `Encode` builds a second u16string `t`, reserved to the full text size, with every line break normalised, and hands it to the codec in one go. So a paste of hundreds of kilobytes or more holds the clipboard text, a whole decoded or normalised copy of it, and then the encoded bytes, all at once. `Paste` and the text-and-bytes overload of `PasteAt` both take the text, so a view cannot free its decoded clipboard text until `Apply` has grown the buffer.

I will work in fixed pieces of about 64K units. In `Encode`, the normalising loop stays as it is. Once `t` reaches the piece size, I encode it, append the result to `out`, and clear `t`. The one rule is never to cut right after a high surrogate (0xD800–0xDBFF), because that would split a pair and the codec would see a lone half. Line breaks are turned into a single `\n` before the size check, so a CR LF in the source cannot straddle a cut. Memory is then the output plus one piece.

The comparison is the harder part. I walk the bytes and grow each cut using `text_.Units().Length`, so a multibyte character is never split. I also keep going while the byte just before the cut is `\r`, so a CR never sits at the end of a piece waiting for its LF in the next one, and each piece decodes exactly as it would inside the whole. Each piece is decoded and compared with the matching slice of the text. If the decoded piece would run past the end of the text, the bytes cannot match. At the end the bytes are kept only if every piece matched and all of the text was used, so a text longer than the bytes falls back to encoding. Per-piece `SameText` still accepts '?' or U+FFFD where another program lost our marks, because the decoded pieces line up with the text one unit to one unit.

I considered leaving the comparison whole and only chunking the encoding. But the decoded copy is the same size as the text, so that would fix only half the problem. Comparing in a streaming way without decoding would mean reimplementing the codec's rules. Decoding pieces with safe cuts reuses `Decode` exactly.

For the view I split pasting in two and make the halves public. `PastedBytes` chooses the bytes. `PasteBytes` and `PasteBytesAt` apply them, with the same empty-means-nothing check, `CheckPaste`, and `Apply` that `Paste` and `PasteAt` used. `Paste` and the `ClipboardData` form of `PasteAt` become compositions of the two. The text-and-bytes `PasteAt` overload goes away, so its callers, probably in the view, need updating to call `PastedBytes`, release the clipboard text, and then paste the bytes. The header comments should say why the split exists.

A test should use a paste well past several pieces, around 300,000 bytes. In Shift_JIS it should mix double-byte characters, invalid bytes shown as '?', lone CRs, and CR LFs, so cuts land near characters and CRs. Our bytes should come back unchanged. Changing the last character should make the text encoded instead, ending in the new character. In UTF-8 with no bytes, text with surrogate pairs, lone CRs, and CR LFs should encode to exactly the expected CR LF bytes, and `PasteBytes` should put all of it in with the caret at the end.